The idle mode of the startup probe reports only the share of one core that a program uses while sitting idle. It says nothing about how much memory the program holds by then. Idle runs should also report peak memory (VmHWM) in MiB, so that the idle footprint of each program and its peer can be compared alongside CPU use.

MeasureIdle starts the program and waits for its frame. It then measures CPU over SECONDS with CpuMillisOver and prints a JSON line holding mode, who and cpu_share. The header comment already lists hwm_mib as one of the keys, and PeakMemoryMiB(pid) exists. Another mode probably uses it already to read VmHWM. So the idle path only needs to call it once the CPU window has ended and put the value into the same JSON object. Reading the peak at that point gives the high-water mark by the end of the idle period, and that is what the header comment should say. I also update the idle-mode description there.

I keep the error branch ("no frame") as it is, because there is no running process worth sampling there. The process must still be alive when PeakMemoryMiB reads it. It probably is, since CpuMillisOver only waits and measures. Whatever parses these lines has to accept the extra key. A test should check that an idle line carries both cpu_share and a positive hwm_mib.